When a movie records to disc, a camera frame can still end up waiting: on the writer, or on memory being touched for the first time. The camera must never wait for the disc. A frame that arrives when no recording buffer is free should be dropped and counted, and the log should say the disc is behind. Every frame that is kept must reach the file in the order it arrived. Tests that feed frames faster than any camera, and that expect every frame to land, must keep getting all of them.

Today `addImage` first extracts the source into `view`, which is the current slot in memory mode and the template otherwise. Then `recorder->push` copies the view again, into a queue buffer that is a `std::vector` resized on first use. So each frame is copied twice, and the first use of every buffer pays for allocation and page faults while the camera's thread is waiting. `push` only waits when `dropWhenBehind` is false. Otherwise a full queue returns `Dropped`, `dropped` is incremented, and the "dropped, the disc is behind" message is logged. Dropping already exists; the camera's thread still does avoidable work.

I would rather have the recorder hand out a free buffer first, extract straight into it, and then submit it with its sequence number. The buffers should come from one pool that is populated up front, and that the worker writes through before handing them out. The memory block should also be prefaulted when it grows. The other option, keeping `push` and just preallocating the vectors, would keep the double copy and would still leave the first write slow. If no buffer can be had, the frame is dropped before anything is copied, so the log has to use `source->frameNumber`, not the view's. `stopRecording` also has to stop the acquisition feeding this movie before its storage changes.

Tests that push frames back to back, and count on every one being written, now need `dropWhenBehind = false`. That covers recording the current layout, the full-disc test, and the AVI lossless test. Otherwise they could drop frames on a busy machine and fail at random.

The new test floods a 400-frame recording with 60 frames of 1280×960, with no pacing. It does not assume any particular number are dropped. It pins down that the kept count plus `droppedFrames()` is 60, that `count` equals the last value `addImage` returned, and that each stored frame matches a strictly later source index than the one before it. Matching a single pixel against a small `makeFrame` is probably a cheap filter before the full `showsFrame` check. Only when something was dropped does it require the log message.